When the search index's accelerator is missing, stale or damaged, searching from the GUI says nothing about it, while the command line reports it once per state. Results are still correct but slower, so users should see the same one-time notice from the GUI too.

In CLeftForm::OnSearch the form runs the search on m_index, either SearchAnd or SearchOr depending on the mode. It then checks LastStatus and refuses with the status message if the status is not Ok. A degraded accelerator is not an error status, because it changes speed only and never the hits. So nothing tells the user why a search is slow. The command line reports this once per state, and the GUI should behave the same way. The index hands out the notice through TakeAcceleratorNotice. I take it from there instead of tracking any state in the form, because the index already knows when the state has changed. The "once per state" rule probably lives in that call, and that still needs a look.

I print the notice to stderr with an "orvale: " prefix and do not put it in a dialog. A dialog would interrupt on every state change, and the notice is informational. The text is printed with %s rather than used as the format string. I take the notice before the status check, so that a search that is later refused still drains the pending notice. An empty string means nothing to report. A test should check that a stale accelerator gives one notice over repeated searches while the hits stay the same.